When the user is working on a book of fee notices rather than invoices, printing the year's book still lays out the pages from the invoice book. The printed book should come from whichever book is currently selected, so notices print as notices and do not mix with invoices.

Right now layoutBook builds its BookPaths by calling archive::bookPaths directly with state.dataDir, state.currentIssuer and form.year. That always points at the ordinary invoice book. The register code and the PDF file names already tell invoices and notices apart: readRegister reads archive::currentBook(form, state), and the PDF paths switch their prefix on state.onNotices(). Printing the book is the place still tied to the old path. So on notices it loops n from 1 to below state.nextNumber while reading invoices from the wrong book, even though nextNumber probably counts the notices.

The fix is to get the book from archive::currentBook(form, state), which needs archive/lifecycle.h. I would rather reuse that helper than test onNotices() here and build the path by hand. The register already goes through it, so the two cannot choose different books. What the sheet shows for a notice is left as it is for now. print::invoiceSheet(state) might need a notices variant later, and that still needs a look. A test should pin down two things. With notices selected, the printed book should read the notice records. With invoices selected, the output should match what it was before.